Formatting whole numbers in the general number format goes through snprintf for every cell. Ids and counts are formatted by the thousand, so this path is slow. It should be faster, and the output it gives today must stay exactly the same, negative zero included.

Right now formatGeneralNumber checks a finite value that equals its floor and has magnitude below 1e15. It prints that value with snprintf using "%.0f" into a 32-byte buffer. That costs a printf parse and locale work per call, which adds up when ids and counts are written in bulk. Every such value fits in a long long, so I can cast and use std::to_chars. It writes digits straight into a smaller buffer, and I build the string from the returned end pointer.

The catch is zero. "%.0f" prints -0.0 as "-0", but casting to an integer loses the sign. So I handle zero first and use std::signbit to return "-0" or "0". Non-integers and larger values still fall through to the "%.15G" path, which stays unchanged. I probably need to include <charconv>. A test should pin 0, -0.0, negative integers, and values just under 1e15 against the old output.